The firmware warning that appears before a write always shows its message and its CONTINUE button in English, whatever language the program is set to. Both should come from the program's language file, so that users of a translated program read the warning in their own language.

Today CFirmwareWarningDlg builds its message label from texts::englishText(dialog). That is the built-in English wording, meant for output when there is no language file. The CONTINUE button is a hard-coded string literal. The title and Cancel already go through ctx.text(), so the dialog ends up half translated. The language file has entries for these two warnings and for the button, so I will give them named indices next to kWarningDialog16Ch and kWarningDialogClass in texts.h: 52 for the 16-channel wording, 53 for the class wording, and 54 for CONTINUE.

The dialog index is not the same number as the wording index. So I map it: kWarningDialog16Ch selects the 16-channel text, and anything else selects the class text. That fallback is acceptable because only the two dialog ids are passed in. I keep englishText in place for its other users. A test should open the dialog for a 16-channel M-market row on firmware 2.1 and for a class row on firmware 2.2. It should check that the labels match textOf(52) and textOf(53), and that the button reads textOf(54).